The reader and writer stream buffers each carry their own copy of the same seek logic. Each refuses to seek when detached, answers a query for the current position without any transfer, tries to reach the target inside its buffer, and otherwise falls back to a real stream seek. Only the in-buffer step differs between them. The copies can drift apart, and any new buffer kind would need a third copy. I want that shared seeking rule to live in one place so both buffers behave identically. Asking a reader or a writer for its position should go through one common path.

Today `StorageStreamBuf::seekoff` syncs and then seeks the underlying stream, returning `kFailed` if the sync fails. `StorageInStreamBuf` and `StorageOutStreamBuf` each override both `seekoff` and `seekpos`. Each override checks `IsAttached()` and answers `cur` with offset zero from `CurrentPosition()`. For a non-`end` direction it computes the absolute target and tries to move inside its buffer, and otherwise calls the base `seekoff`. The two `seekpos` overrides are identical to the base one. So the outer skeleton appears twice, and only the middle step is specific to each class.

The reader's specific step applies only when there is no put area and a get area exists. It accepts a target between the stream position minus the get area's length and the stream position, both ends inclusive, and moves the get pointer with `setg`. The writer's step needs a put area. It accepts a target from the stream position up to that position plus `PendingOutput()`, inclusive. It records `mHighWater` before resetting with `setp` and stepping forward with `pbump`, so a writer can go back and fill in a field without losing what it already wrote past that point.

I'll move the skeleton into the base `seekoff` and let each subclass supply only a boolean hook that tries the in-buffer move and reports whether it managed. The existing base body, sync then stream seek, becomes a private helper that the base calls as the fallback. The derived `seekoff`/`seekpos` overrides go away. The base `seekpos` already forwards to the virtual `seekoff`, so nothing is lost there.

I considered keeping the overrides and pulling out a shared helper, but that still leaves two overrides to keep in step. I also considered having the base inspect the mode and do both moves itself, but that puts reader and writer details into the base. A pure virtual hook keeps each class's knowledge where it is. It also makes `StorageStreamBuf` abstract, so I still need to check that nothing constructs it directly. The base will test `mAttached` directly instead of `IsAttached()`. I should confirm the two are equivalent, which they probably are.

The edge cases must come through unchanged. An `end`-relative seek always goes to the stream. A zero `cur` query must never sync, because for the writer a tell must not flush pending bytes. The inclusive bounds of both ranges stay as they are. A target outside the buffer, including a negative one, falls through to the stream seek, where any sync failure still yields `kFailed`. The header comment on the base `seekoff` should state this rule once, and the class comments get shortened to say what each in-buffer move is for.

The position query on the `Bin` side has the same kind of duplication. `BinIStream::TellPos` hard-codes the input mode, and it should become a shared `BinStream` member that takes the mode. That way the output side can query its put position through the same code, with the same null check, the same failure-to-bad-state rule and the same truncation to 32 bits. I'll also write the failure sentinel as a `streampos` built from a `streamoff` of -1.

Tests should pin down the following. Telling a writer's position leaves nothing written. A writer that seeks back into its pending bytes and overwrites a field keeps the later bytes. A reader can seek back within what it has read. Seeks from the end and seeks outside the buffer still reach the stream. A detached buffer reports failure. The existing byte-offset position test should keep passing through the shared tell path.